The recorder's fault tests repeat themselves and put checks in odd places. Fault-spec rejections live in two spots: one list in their own test, and a separate loop inside the host-status test. That loop also checks less, since it never asks for an error message. The host-status test also checks the empty-tray "medium not present" answer, which has nothing to do with faults. I want each behaviour pinned once, where a reader would look for it, with no loss of coverage. Every unreadable spec should be refused and should carry an error message.

Today `FaultSpecText.AnOpcodeInHexWithATransportFailure` parses "0xBE:transport" and checks the opcode, the transport flag and a count of 1. A separate `FaultSpecText.RejectsWhatItCannotRead` walks a list of bad specs and requires both an empty spec and a non-empty error. `RecorderFaults.AHostStatusReachesTheCallerAndOnlyForItsCommand` does several jobs. It parses "TESTUNITREADY:host=03" and checks `transportFailure` and `hostStatus` directly. It runs its own rejection loop over host=0, host=100 and host=x, checking only that `spec` is empty. It arms the fault and runs TEST UNIT READY twice. Then it removes the disc and expects `kMediumNotPresent`.

I'll fold the rejection list into the hex-opcode test, which becomes the one test of how spec text is read. The three host-status rejections join that list. That makes them stricter, because they must now also produce an error message. If the parser refuses one of them without saying why, the merged test will show it. I'd rather have one table of bad inputs than a second, looser loop.

The host-status test can then do only its own job. It arms the fault with `Parsed("TESTUNITREADY:host=03")` inline and drops the direct field checks. Those checks are covered by what the test goes on to do. The first Execute must return `TransportFailure` and write 0x03 into the caller's host byte. The second must return `Good` and reset the byte to 0x00. That proves the status reaches the caller and applies to one command only. `Parsed` probably fails the test when the text doesn't parse, so a regression in the host= form still surfaces here. The `ScsiRequest` can be built as `{unit.data(), 6}`, but that depends on `cdb` and `cdbLength` being the first two fields in that order. I need to check the struct before relying on it.

The medium-not-present tail moves out. The empty-tray test is the right home for it, and it is gaining TEST UNIT READY (`cdb::Simple(0x00, 6)`), WRITE(10) and GET PERFORMANCE in its list of media commands. Each of those must answer `DeviceFailure` with `kMediumNotPresent`. In the same pass, the drive-query tests drop their own empty-tray GET PERFORMANCE check, so nothing is lost. The comment above the hex test still holds: it says the other forms are parsed by the tests below and by the jobs' fault tests.

The test should pin down a few things. Every entry in the merged list must be refused with a message, including the host statuses outside the accepted range and the non-numeric one. The host status must be reported on the failing call and cleared on the next good one. The opcode, transport flag and default count of the hex form must stay checked.